The editor benchmark in Qt WebEngine reports three figures against targets: loading a 1 MB note body (from "load" to "loadAck"), producing its "contentChanged" report, and key-to-painted latency while typing in that note. When a figure misses its target, nothing says how much of it is the engine's own cost and how much comes from the page's script. The benchmark should also measure the same page without its script, setting the body straight into its editor and typing into it. Those figures show the floor under the page's own numbers, reported without a target.

Today `main` loads the editor page and drives it through two local lambdas. `js` runs a script with `runJavaScript` and spins the event loop until the callback arrives. `waitFor` polls a condition and exits after 30 s. After the load and report measurements, the typing loop is written inline. It injects `TypingProbe`, focuses the view, and sends 40 key press/release pairs to the focus proxy. It waits for `__typing.times` to grow after each key, pauses about 30 ms, then skips the first five times as warm-up. It optionally prints `__typing.parts` under `BENCH_VERBOSE` and checks that `__typing.typed()` is 40. Everything is tied to the one `page` and the one `js` closure.

I want a second run of the same measurements on a page that has no script of its own. That needs the typing routine and the JS runner to work against any page, not just the first one. So I'll lift `js` into a free `ScriptRunner(QWebEnginePage*)` that returns a `std::function<QVariant(const QString&)>` (hence `<functional>`). `waitFor` becomes `WaitFor`, taking that runner. The typing loop becomes `TypeKeys(view, js, name)`, which returns the key times. The name shows up in the verbose line and in the failure message so the two runs can be told apart. A failed key check now calls `std::exit(1)` instead of returning from `main`. That matches what the timeout already does. The original path keeps its `Report(..., 50)` call unchanged.

To build the bare page, I'd rather reuse `EditorHtml()` than keep a second HTML copy. I'll strip the script with a `QRegularExpression` on `<script>.*</script>` using `DotMatchesEverythingOption`, which leaves the document and style sheet intact. The pattern is greedy. If the page ever has more than one script block, it removes everything from the first `<script>` to the last `</script>`, markup in between included. I should check that `EditorHtml()` has a single inline script, or at least that nothing the editor needs sits between scripts. The element with id `editor` also has to be in the static markup, not created by the script. Otherwise `getElementById('editor')` comes back null on the bare page.

The bare page loads into a new `QWebEnginePage` on the same profile and view. I wait on `loadFinished` rather than polling, since there's no page script to signal readiness. To hand over the body, I serialise the existing `load` object through a one-element JSON array, trim the brackets, and `JSON.parse` it in the page. I keep `.html` as `window.__body`. This assumes `load` carries the body under `html`, which I should confirm. For the floor on loading, I time `editor.innerHTML = __body` with `performance.now()` seven times, forcing layout with `document.body.offsetHeight` after each. The timing covers only the assignment, not the layout that follows. That is a fair floor for the replace, but it's worth noting. Typing then reuses `TypeKeys` on the bare page. The probe has to work on a plain contenteditable with no handlers of the page's own, which I should verify against `TypingProbe`.

The floors get their own `ReportFloor`, with no target and a note "(engine alone)". It sorts the times and prints the median (element `size()/2`) and the max. It assumes a non-empty vector. That holds, since there are seven loads and at least 35 keys after the first five. There's no floor for "contentChanged", because without the script nothing produces that report.

To check the result, I'd run it and confirm that both runs finish and that the engine run reaches 40 typed keys. The floor figures should sit at or below the page's own. Under `BENCH_VERBOSE`, the per-key parts should be printed for both "page" and "engine".